The boot-image fuzz target exercises only the raw parse. The flow is also gaining checks on the programmer image and the firmware image before anything is sent to the camera, and those checks need to be fuzzed too. They must never read past the image, whatever bytes they are given.

Right now the fuzz entry point passes the bytes to parseBootImage and then asserts that every chunk of an accepted image lies within the buffer. The new checks, checkFlashImage and checkProgrammerImage, take their own routes through the same parsing code. checkFlashImage rejects anything over SPI_MAX_IMAGE_SIZE and reports a chunk longer than the whole image as INCORRECT_IMAGE_LENGTH. checkProgrammerImage parses and then tests each chunk against the FX3 memory regions, doing 64-bit arithmetic on address plus length. Neither route gets coverage unless the fuzzer calls it.

I call both checks on the same input ahead of the existing parse and discard their results. Their return codes depend on the input and have no invariant that holds for every input. The value comes from the sanitizers, which catch an out-of-bounds read on the paths the fuzzer runs. The existing assertions on the parsed chunks stay as they are. The header comment needs rewording so it says the flow's image checks are fuzzed too.